The help viewer finds its pages by its own list of places: beside the program, a system share folder, and a compiled-in source path. The program's other shipped data is found another way. Help should come from the same program data folder as everything else. The command-line tools should also stop repeating how they work out where the program lives.

Today, CartellaGuida takes the program's folder and tries several candidates in order: "help/html" beside it, "../share/quarvin/help/html", and QUARVIN_CARTELLA_DATI_SORGENTE's help/html. This means help can land somewhere different from the data that CartellaDatiProgramma picks. I want CartellaGuida to take the already-resolved data folder instead. It should return empty when that folder is empty or lacks the index page, and otherwise return the canonical path of help/html. In the CLI, ComandoSmorfia rebuilds the "application dir or current dir" fallback inline. AmbienteCli::caricaArchivio does the same thing through the private CartellaProgramma. I'll expose one CartellaDatiDelProgramma in the cli namespace and use it in both places. Its header needs QString.

Callers of CartellaGuida in the GUI probably need to pass CartellaDatiProgramma(...) now, and that still needs a look. The guide test should check several cases. With nothing beside the program, there is no data and no help. A prefix share folder without an index page gives data but no help, and adding the index page gives help. A portable "data" folder beside the program wins over the prefix. The build tree, reached from the test's own folder, must resolve to the source pages.